The completion port drops a file's reference before running the request's routine, so a closed file's descriptor can be gone while its last routine is still running. I want the port to hold the reference until the routine returns. The segment file's reopen path should stay correct and documented.

Right now Qm_CompletionPort::WorkingThread calls QmCompletionKeyRelease on request->Key and clears it before it calls request->Routine. That order was chosen so a routine could reopen a closed file exclusively as soon as its last request completed. I would rather keep the file's lifetime covering the whole routine, so the port releases the key after the routine, probably on the existing free path, which still needs a look. The reopen case does not need the early release: OpenSuperPageFile already retries on ERROR_SHARING_VIOLATION, up to kKeptFileRetries, while m_KeptFileClosing is set.

So I move the release back after the routine and drop the <utility> include, which served only std::exchange. I also drop the test TheRoutineOfAClosedFilesLastRequestCanReopenItExclusively, since the port no longer makes that promise. The comment above the retry loop has to change as well. It should say that both the port, which lets go after the routine, and io_uring, which lets go a moment after completing, can briefly keep the descriptor and its lock.